Teaching dialogues is only possible through the file-backed entry point, which loads the knowledge base from storage and holds it while working. Callers that already have an outline tree in memory, such as tests or tools, cannot teach into it directly. They need the same teaching behaviour, including cancellation through progress, without going through files.

Today `teach` takes the knowledge-base hold, builds an `OutlineMerge` from `loadTree(files)`, and runs `Teacher(&tree, report).teach(text, progress)` inline. It then treats a false result, or a final `progress(total, total)` returning false, as cancellation. The teaching core is tied to storage. I want to lift the in-memory step into a public `teachOutline(OutlineMerge&, const DialogueText&, const TeachProgress&)`. It returns a `TeachReport` with `cancelled` set when the teacher stops early. `teach` then calls it, so both paths share one implementation rather than duplicating the Teacher invocation.

In `teach`, the report now comes back from the helper, and I check `report.cancelled`. The trailing `progress(total, total)` call stays only in `teach`, so the in-memory variant does not do that final report. The header needs a forward declaration of `OutlineMerge` and a default empty progress argument. A test should teach into a fresh tree and compare the result with the file path, and check that a progress callback returning false yields `cancelled`.